The main window has no device list: the registered devices from Registration.txt never appear in a docked pane. Users can't select a device to refill the port filter, enable the device commands or return to the configuration view. Wire the device list into the window, and make sure closing the window causes no stray notifications.

Right now the CMainFrame constructor builds the toolbar, the status bar and the panes, then starts the console. Nothing puts the device list pane into its dock or connects it to the window's commands and port filter. I'll call an installer after createPanes and before m_console.start(). At that point the docks exist, and the pane can read Registration.txt and hook its signals before the console begins emitting. The destructor is currently defaulted.

Once the window listens to the docks and the console, taking it apart hides the docks. Their visibility notifications, and any console signals, could then reach a partly destroyed CMainFrame. So in the destructor I disconnect every dock in m_docks, and the console, from this. I could instead rely on closing first, but the destructor has to be safe on its own. The tests should cover several things: the pane sits in the DeviceList dock with both devices loaded, and selecting a row refills the port filter and enables Delete and Memo. Selecting while the monitor is shown switches back to the configuration view, and Delete and Clear act on the table.